The command that lists parcels still catches store exceptions around opening the book and around writing the list. The rest of the program is moving to failures returned as values, so this command is now the odd one out. It should report store failures the same way while keeping what the user sees unchanged. A book that cannot be opened, or a read error partway through the listing, should give the same messages and exit codes as before. A write failure on output should be told apart from a read failure exactly as it is now, and a reader that closed the pipe should still be passed over silently.

Right now listParcels opens the Database inside a try and catches StoreError to print "无法打开快递列表" and return BookUnusable. It then calls writeParcelList inside a second try. A false result means the output write failed: errno is read, the message is skipped for EPIPE, and it returns ServiceSaidOtherwise. A caught StoreError prints "读取快递列表 … 出错" and returns BookUnusable. The other places that touch the store, such as the settings store, the CLI book helpers and the duplicate view, are being moved to Outcome-returning calls wrapped in atTheDoor. This command should follow the same pattern rather than keep its own try/catch.

Database::open itself still throws, so I wrap it in atTheDoor and check the Outcome. writeParcelList walks the book's statements itself and can probably throw StoreError mid-listing, so it goes behind atTheDoor too, which gives an Outcome<bool>. That leaves two distinct failures: the outer Outcome failing is a store error, and the inner bool being false is a write error. I have to check them in that order, store first, to keep the two messages and exit codes apart. The errno read must stay right after the call. Nothing in between may overwrite it before the EPIPE test, and the store check that comes first prints and returns only on a path that never reads it.

A test should cover four cases: an unopenable book gives BookUnusable with the open message, a store error partway through gives the read message, a closed pipe gives ServiceSaidOtherwise with no stderr text, and any other write error gives the "没有全部写出" text.